Work files are read and replaced too trustingly. If a FIFO, a device, a folder or a symbolic link sits where a work file should be, reading can hang or never end. A huge stray file is read into memory whole. Checking a file's length opens it in a way that can trip over read-only files. Files that belong together, such as the contour file and the bar file, are replaced one at a time, so a crash can leave a mixed set. Replacements also drop the old file's mode, and temporary files left by a killed run pile up.

Today `probeLength` opens the file for binary access to learn its length, which also creates an empty file when none exists. `readFile` reads whatever the path opens to. `LineReader` splits the whole file into a vector of lines up front. `LineWriter::commit` and `replaceFile` write to a temporary file in the same folder and rename it over one target. Nothing checks what kind of thing stands at the path. Opening a FIFO for reading waits for a writer, and reading a character device like /dev/zero never ends. A symlink is simply followed. Nothing caps the size either. The header's comments say nothing about flushing before the rename, so what reaches the disk after a crash is not spelled out.

For reading, I want to look at the path without following links and refuse anything that is not a regular file before opening it. I also want to refuse anything larger than a fixed limit before reading a byte. That limit, `kMaxReadBytes` at 128 MiB, has to sit well above the largest letter file the capacities allow. So I'm adding a computed `engine::kLargestLetterFileBytes`, and a test asserts the limit is at least four times that, so no file the suite itself writes is ever refused. `probeLength` creates a missing file but only inspects an existing one, whatever its write permission, and never opens it.

I'm switching `LineReader` to keep the raw content and split lines as it reads them. The file is held once, not once as a string and again as a vector of copies. `text()` then returns a buffer that is valid only until the next read, and the comment must say so. `lineCount()` now re-splits the content, which costs more but is rarely called. The vector constructor has to join its lines into content that `splitLines` gives back unchanged. I still need to check how callers use it.

For writing, the real problem is grouping. `writeConversionFiles` replaces workrl.dat and then either replaces or removes workm.dat as a separate step. A fault between the two leaves a contour file that does not match its bar file. A `FileSet` stages every new text as a flushed temporary file without touching any target, then puts them in place in the order they were added. The folder is flushed before the last one, so a set whose last entry is new is new as a whole. On a fault, what was already placed stays, nothing later is touched, and the temporaries are removed, also when the set is dropped without `commit()`. A `Sync` choice lets scratch files that only this program reads skip the fsync cost. `replaceFile` becomes a set of one, so there is only one set of rules. Those rules are: a target that exists must be a regular file the user may write, not a link and not read-only, and the new file keeps the old mode and, where allowed, the owner.

Temporary files follow the ".NAME.tmpN-M" pattern. That lets a cleanup routine remove exactly the regular files matching it that a killed run left behind, and nothing else. It has to run under the work folder's lock, or it could delete another live run's staging files. Callers must change with this: `writeTopDat`, `writeThDat`, `writeStv2b` and `writeConversionFiles` each take an optional `FileSet*`. When it is null they commit on their own.

Tests should pin down the following. A FIFO, a folder and a link are refused quickly by `readFile`, `probeLength` and `LineReader`, a device by `readFile` and `probeLength`, and a real file still reads. A sparse file one byte over the limit is refused while its length still probes, and at exactly the limit it reads. Replacement keeps the mode and leaves read-only files, links and link targets untouched. No dot-named leftovers remain after a failed set.